The long-input tests are meant to exercise the parallel paths of the network-list scan and the nesting sort, but they hard-code 1 MiB instead of the real thresholds. If a threshold is retuned, they could quietly fall back to testing only the single-pass path. They should check against the actual thresholds, with margin to spare.

Today the list scanner keeps `parallel_from_bytes` (1 << 20) in an anonymous namespace, and the nesting sort keeps `parallel_sort_from` (1u << 16) file-local too. `LongListInPartsAsInOnePass` copies 1 MiB into its own assert, using only 90000 lines, which is barely over it. The nesting test never checks that either address family reaches the sort threshold. I'll expose both constants: `list_parallel_from_bytes` as a public constant and `parallel_sort_from` as a member of `NetworkNesting`. Then the code and the tests read the same value, and raising a threshold later can't silently stop the tests from splitting the work.

For the scan test, I'll grow the input to 320000 lines for headroom. I'll also move `bad_from` to 300000 so "last part only" still means the tail. The nesting test gets 220000 IPv6 networks inside one /32, many of them equal. Since keys are probably sorted per family, it should assert that both the IPv4 count and the IPv6 count reach `parallel_sort_from`. I still need to check that `parallel_part_count` really splits at exactly these bounds, so the tests' GT/GE comparisons match it.